UI and main-thread-only code, such as the track right-click handler, has no guard against being called from a worker thread. A call from the wrong thread goes unnoticed until it causes subtle corruption. Such calls should fail loudly and at once in checked builds.

TrackRightClicking::mouseUp checks whether the event is already handled, is a right click, and has a trackList. It then opens the track menu and the new-track menu, which probably build menu items and UI objects. Nothing checks which thread runs it. An off-thread call would touch UI state and possibly the ActionQueue without any warning. I am adding the same main-thread assertion across many UI constructors and entry points in one sweep, so this handler gets it too. I put it as the first statement, before the early-return checks, so that even an event that gets ignored is still checked. Putting it after those checks would let wrong-thread calls slip through whenever the event happens to be filtered.

This file needs the kit/ThreadCheck.h include. The menus that mouseUp opens are covered by their own constructor checks. A test should confirm that mouseUp on the main thread behaves as before, and that a call from another thread trips the assertion in a checked build.